At startup the game checks each graphics kind tried before Software in a child process, but only to find ones that have nothing but a CPU driver. A driver that crashes or hangs whoever starts it still gets started in the game and takes the game down. Such a kind should be refused and never started here, not even as the last resort. It should be reported in one line with the child's reason.

Today the class keeps `cpuRefusals_`, a map from backend kind to the child's words. `CreateDevice` turns an entry into a `CpuDriverRefusedException` unless the candidate is the last resort, and in that case it starts the kind anyway. That is fine for a CPU driver, which works but is slow. It is wrong for a driver that killed or hung the child: starting it as the last resort repeats the crash in the game process. The probe needs to say which kind of refusal it found. So I'm replacing the string map with `probeRefusals_`, whose values are `GraphicsProbe::Refusal` records carrying a reason and a `CpuDriver` flag, filled from `GraphicsProbe::Refusals`. The file now needs the GraphicsProbe header.

In `CreateDevice`, a non-CPU refusal throws `PlatformNotSupportedException` with the reason whatever `LastResort()` says. A CPU refusal keeps its old last-resort exemption. The comment on the member should describe both cases. Tests should pin down a few things. A crashing Vulkan probe must log "Rejected Vulkan" with the signal wording and fall through to Software, or to OpenGL when Software fails. When no device at all works, the start must end in one error line rather than a crash report.